When a quick action converts a large image band by band, the whole encoded output still piles up in memory before a single byte goes to disk. The band way saves memory on the decoding side, and then the encoded bytes spend it again. Where the destination format's writer hands its output on as it goes, the bytes should go straight into the new file. A full disk or other write failure must be reported as that file's own error. It must not be mistaken for an image that cannot go band by band.

Today convertFile calls encodeInBands to get an optional block of bytes. If that comes back empty, it checks the whole-image memory need and falls back to encodeWhole. Only then does it drop the image source and hand the bytes to writeOutput. So even on the band path, the full encoded file sits in an imageio::Bytes buffer until the end. The output writers (writeInPlace, writeSibling, writeViaSavePanel) all take a finished span of bytes. That makes writing-as-you-go impossible without changing them to take something that writes into a descriptor.

My plan is to give writeOutput an overload that takes a foundation::ContentWriter. I keep the span version as a thin wrapper that writes its bytes through a FileSink. I also add an encodeInBands overload that encodes into a ByteSink and throws instead of returning nullopt. Then writeInBands wraps it in a ContentWriter around a FileSink on the new file's descriptor. In convertFile I first ask bandsAvailable, which decodes nothing. If the plan's type passes output on as it goes (imageio::rowWriterPassesOn), I write in bands directly. Otherwise I keep the old in-memory band encoding.

The tricky part is telling failures apart once bytes may already be flowing to disk. A std::system_error out of the sink is the file's problem, and it has to propagate so writeOutput can report it for fileName. Anything else — decoding, colour conversion, encoder refusal, missing rows — becomes BandsUnavailable. writeInBands catches that and returns false, and convertFile then goes the whole-image way, which checks the budget and explains any real error. Per the header contract, writeOutput lets such content errors pass through with nothing written. The ContentWriter may also run more than once, when a refused sibling falls back to the save panel. So the content has to be re-runnable, and it is, because it re-encodes from the still-open imageSource. That is also why imageSource.reset() moves inside the not-yet-written branch rather than happening unconditionally.

The tests should pin down two things. First, encoding into a real file with a small band height, so the writer flushes many times, yields exactly the same bytes as encodeWhole, for a 16-bit PNG with alpha and an 8-bit JPEG with metadata and orientation. Second, encoding into /dev/full surfaces a std::system_error carrying ENOSPC rather than being swallowed as "bands unavailable". The writeOutput content overload and the changed write helpers in the output file need matching updates.